The History dialog's Print button is disabled today. Its tooltip says printing the history is not available yet, so users cannot print their history report even though report printing now exists. Pressing Print should end the dialog as accepted. The History command should then ask the view to print the history, which goes through the usual print preview. Closing the dialog any other way must still only refresh the totals and week chart, with no preview.

Right now the CHistoryDlg constructor disables printButton and sets the kPrintingUnavailable tooltip. That was a placeholder until report printing existed, and it kept the button from ending the dialog for nothing. The History command test already covers the Accepted path. In that path the document emits hint::kPrintHistory before kTotals and kWeekChart, so the command side seems to be wired already. Probably the view answers that hint by running the print dispatch. So the fix is to stop disabling the button and drop the constant with its tooltip. I want the button to keep its default accept behaviour instead of having its own print handler in the dialog. Printing then stays with the view, and the dialog does not need to know about printers.

The command test should prove that the chain actually reaches a preview, and that the hint ordering alone is not enough evidence. I'll install a preview runner on app->view().printDispatch() that counts calls, so no real preview window opens. After a Rejected run the count must be 0. After the Accepted run ("ended by Print") it must be 1, while the existing hint ordering stays the same. The dialog test also has to change. Instead of expecting a disabled button with the old tooltip, it should check that the button is enabled and that clicking it sets the result to Accepted. I still need to confirm that the view's kPrintHistory handling really uses printDispatch.